The options dialog's preview code depends on the winner window's marquee list and look types, which belong to the main window that sits above the dialog. The dependency should go, while the winner-list preview still shows exactly what the winner window would draw.

Today OptionPreviews::WinnerList takes a TMarqueeLook, builds a one-section TMarqueeList at the given width, fills the window's background colour under it and returns the image. redrawWinnerPreview first builds that look with TMarqueeLook::FromSettings, then turns off PictureMode and clears the top and bottom pictures. So the settings UI includes mainwin headers and depends on the winner window's code. Moving the marquee list down into render would drag winner-window code into a lower layer. Instead I will follow the pattern of the designer launcher and the effect editor: a static function hook on TfrmSetup that main installs. The hook takes the settings, the custom media path, the title, the names and the width. The body of WinnerList, including the picture-mode clearing, moves to the mainwin side.

If no painter is installed, the preview shows a short notice and returns early, with no crash. The headers need QImage and a QString include in place of the old ones. Tests that check the winner preview's cell fill must install the real painter themselves and reset it afterwards, and TearDown should clear it too, so the static does not leak between tests.